The --first and --last day options in report and summarize should accept only yyyy-mm-dd. A form like 09/12/2026 can mean either 12 September or 9 December. Guessing at it can silently give an empty or wrong report. An invalid day should be a usage error (exit 2) that names the option, the text given and the form wanted, and it should come before anything touches the database.

DayOption hands any text to trend::ParseDate and turns a trend::Error into a UsageError. So whatever ParseDate accepts gets through. That probably includes slashed or dotted forms, which are ambiguous between day-first and month-first. I'll accept the text only if it has exactly ten characters, with '-' at positions 4 and 7 and nothing but digits or '-' anywhere. Only then do I parse it. Everything else, including a ParseDate failure such as 2026-02-30, goes to one message: "is not a day: give it as yyyy-mm-dd (year, month, day)". The text goes through Visible before it is echoed. I check the form myself rather than tightening ParseDate, because other callers may rely on its leniency; that still needs a look.

In PlanReport and Summarize the days are currently parsed after HostDatabase connects. A bad day would then be hidden behind a connection failure (exit 1). So I parse both options up front into optionals and fall back to the database only when one is empty. The help text should say yyyy-mm-dd. The tests should cover 09/12/2026, 2026/12/09, 9.12.2026, 2026-12-9 and 2026-02-30, each giving exit 2 and the new message. They should also check summarize with a dummy DSN and a bad --first, which must exit 2 naming --first rather than fail on the connection.